A stored driver text can slip past the length check. SQLite's length() stops at an embedded NUL, so a text holding one can be longer than it looks. A text with surrogate pairs can also be counted differently than SQLite counts it. Both the check on stored drivers and the check on a record before writing should count characters the way SQLite does and refuse any text that contains a NUL.

Today driverTextLengthProblem builds one query that tests length(column) against maxDriverTextChars for make, model, measured_by and notes, and stops at the first row that fails. SQLite's length() stops counting at a NUL character, but a read returns the whole text. So a stored text with a NUL passes the check and then comes back longer than the limit. The record check probably counts UTF-16 units, while SQLite counts a surrogate pair as one character, so the two checks can disagree near the limit. Rather than trusting length(), I find the NUL by its bytes with instr(CAST(col AS BLOB), x'00'). That case goes into the same CASE/WHERE as its own result, and the single pass stays.

The text table moves to namespace scope so both functions share it. On the record side I count with a surrogate-aware sqliteLength and refuse any text that contains a NUL. A name shown in a message gets its control characters replaced so the message stays readable. Both header comments need updating to say this. The class comment on DriverDatabase should list a NUL among the reasons a file is refused. Tests should pin down three cases: a NUL inside a short text is refused and the message names that column; a text of surrogate pairs exactly at the limit passes; and one character more than the limit is refused.